The arrows drawn on scroll-style frame controls become meaningless in small buttons. A spinner's half buttons are only 15 x 10 pixels, and there the arrow shrinks to a couple of rows, too few to show whether it points up or down. Arrows in small buttons should still read as a triangle pointing the right way, widening away from the tip, and should stay grey when the button is inactive. Larger buttons should get arrows in proportion to their size without overflowing them. This needs a regression test that covers several button sizes and states.

Today ScrollArrow sizes the triangle as max(1, min(width, height) / 4) rows and draws rows that widen from the tip. For a 15 x 10 spinner half that gives 10 / 4 = 2 rows. Two rows are not enough to show a direction: it is just a pixel over a short bar. So the cause is the sizing formula, not the drawing loop, which already centres the triangle on r.CenterPoint() and steps one row per iteration.

I plan to change the formula to max(3, min(width, height) * 3 / 8). The floor of three rows guarantees a recognisable point even in the smallest buttons. The 3/8 factor scales larger buttons up a little while keeping the arrow inside the face. For a 17 x 17 button that gives 6 rows, and for 40 x 40 it gives 15. Both stay within half the height. I prefer this over special-casing spinner buttons, because the problem is simply that any short button gets a degenerate arrow, and a single rule handles all sizes. The comment on ScrollArrow should state the intent: rows 1, 3, 5… pixels wide and never fewer than 3.

The test draws each case with DrawFrameControl(DFC_SCROLL, ...) onto a canvas of the button's size. It counts ink pixels per row while skipping a two-pixel border, so the edges drawn by DrawEdge do not count. The ink colour is COLOR_BTNTEXT normally and COLOR_GRAYTEXT for DFCS_INACTIVE. That pins down that inactive arrows are greyed, which I still need to confirm the drawing code does. The test requires at least 3 inked rows and at most height / 2. It also requires each row to be exactly 2 pixels wider than the one before for an up arrow, and 2 narrower for a down arrow, which proves both the triangle shape and its direction.

The cases are 15 x 10 for up, inactive down and pushed down, 17 x 17 inactive up, and 40 x 40 down. The pushed case matters because a pushed face probably shifts its contents, and the arrow still has to stay inside the scanned area. The direction is taken from the low nibble of the state, so that DFCS_PUSHED and DFCS_INACTIVE do not confuse it. I need to include <vector> for the row widths.